Door-lock mode has a durability check: clients issue cards while the server is killed mid-stream, and every issue that got a reply must still be in Client.mdb. This check lives in the message-handler unit tests, next to a private helper that installs the program in a folder. We now need the same guarantee, and the per-room copy ordering, on a PostgreSQL database shared by two desks. The kill scenario should join the concurrent card-issue tests so it runs against both backends. The installation helper should be shareable by every door-lock test suite, not kept private to one file.

Today this file defines TDoorlockInstallation in an anonymous namespace. It creates a temp folder, installs the server, and runs it with --init-database. It then writes Option.ini with the door-lock port and options, plus a DeviceSimulator.ini. It can start the program headless in door-lock mode with the simulator device, and it can find the .LOG file. The last test, SigkillInTheMiddleOfCardIssues..., starts an installation with SaveDoorlockRecord and UseNativeDoorlockDb. Three threads send new-card and copy requests until the server is gone, while the test waits, with a bounded wait, for 30 replies. The test then sends SIGKILL and expects exit code 128 + SIGKILL. It checks integrity_check on Client.mdb and that every replied RegisterId has a row in T_IssueCardRecord.

The trouble is where this lives. The helper is private to this translation unit, and it only knows Client.mdb. The concurrent-issue suite is being extended to run desks on either Client.mdb or a PostgreSQL cluster. It builds installations with a third argument, a connection, so the helper has to move into testsupport and take an optional database connection. Once it lives there, the copy here is a duplicate, and a using-declaration takes its place.

The kill test belongs with the concurrent tests. That suite already drives many clients against the real program, and its header comment now promises that a success reply means the issue was kept, even when the server is killed. If the kill scenario stayed here, it would only cover SQLite. It would also repeat the threading and reply bookkeeping that the other suite has. So I am moving it out rather than adding a PostgreSQL variant in this file. Without it, this file no longer needs atomic, mutex or thread, so those includes go. csignal stays in the include list, and I have not checked whether it is still needed.

There is a subtlety in how a reply is judged. The old test counted a reply as success when it had more than one byte and ended in a NUL. The new suite checks for <ResultCode>200</ResultCode> instead. That is stricter and better matches "the issue was kept": an error reply that happens to end in NUL would have been wrongly counted before. The new request builder also appends the NUL itself. Callers that used to add '\0' must not add it twice.

Other users of the helper in this file, probably the empty-folder scenario that reads LogPath, must keep working through the shared type. The constructor still has to accept just the options string and an optional simulator string, so the new connection argument needs a default. The shared version must keep the same behaviour: --init-database must exit 0, the ini files need the same CRLF layout, and Start must wait for the port. I'll check that the door-lock unit tests still compile and pass after the swap.

In its new home, the kill test should still pin several things. It needs a minimum number of successful replies before the kill, and the exit status of a killed process. On SQLite, integrity_check must still return "ok". On both backends, every RegisterId with a success reply must be recorded. On PostgreSQL, an integrity check on the file makes no sense, so the check becomes "every acknowledged issue is present". Checking copy ordering across two desks that share one database shows that the per-room serialisation holds across processes, not just inside one server.